Movies that are loaded into another movie often use _lockroot so that their own scripts still treat them as _root. Today every _root lookup ignores this and always resolves to the main stage root. For version 7 and later content, a clip with _lockroot set should act as _root for itself and for the clips inside it. _level0 should still mean the real stage root, and older versions should behave exactly as they do now.

Right now Interpreter::Get handles _root and _level0 as one case on a clip object and returns ClipObject(*host_.Root()) for both. The path walker and Activation::GetVariable do the same. As a result, a nested movie that sets _lockroot still sees the stage root. I need a single helper, RootOf, that begins at the clip and walks up through Parent(). The first ancestor whose script object owns a truthy _lockroot becomes the root. If none is found, it falls back to the host root. Below version 7 it returns the host root straight away, since _lockroot arrived in version 7.

_level0 has to stay separate and keep returning the real root. I'll check only an own, plain-value property: FindOwn, skipping entries that have a getter. That way an inherited or accessor value can't trigger the lock. The walk uses the same bounded guard as OnStage, stopping before 1000 steps.

The path step and GetVariable also need to go through RootOf, using the base clip or the current target. When there is none, they fall back to the host root. The test builds _root.a.b and sets a._lockroot = true, then reads a.b._root.value. It should print "a" under version 7 and "root" under version 6.